On small screens the tray popover does not sit well. It is 340 wide and at least 520 high, and it may grow up to the screen's whole available height. It opens below the tray item, or above it when there is room there, and is then pushed inside the screen. On a low screen, such as 1024 × 600 or 1366 × 768 with a panel, it can end up over the item, or taller than the room beside the item.

The popover should always open next to its item and never cover it: below an item at the top, above one at the bottom. It should be no taller than that room. Where the room is short, the sections above the node picker should scroll, so the controls stay reachable.

Today `popoverPosition` takes a fixed size and an area. It centres the popover below the item and flips it above only when it overflows below and the above position still fits. It then clamps x and y into the area. The height is chosen elsewhere and may reach the full available height of the screen, not the room between the item and the far edge. When that height does not fit on either side, the clamp pulls the popover back over the item. `togglePopover` also moves the popover after `fitPopover`, so size and place are decided in two steps that do not know about each other.

I want one function, `popoverGeometry`, that returns the whole rectangle. It takes the item, the height the content wants, the least height the content can do with, and the area. It measures the room below the item (from `item.bottom() + 1 + gap`) and above it (to `item.top() - gap`), each bounded by the area. It picks the larger side, and below when the two are equal. If the item lies beside the area, as with a panel at the screen's side, both rooms are the whole area height. The height is the wanted height capped by that room. Only when the room is below the least height does it go over the item, and never beyond the area height. With no valid area it keeps the old below-the-item placement at the wanted height.

The least height comes from the layout's minimum for the 340 width, next to the existing `wantedHeight`. `fitPopover` should do the sizing and the move together, and the move call in `togglePopover` goes away. An open popover should still only grow. The content has to let its sections above the picker scroll, which probably means a scroll area in the view. Tests should cover a top panel on full HD and top and bottom panels on 1024 × 600 and 1366 × 768. They should check that the popover stays inside the area and clear of the item, that quick connect is in view on opening, and that the block notice and each recent row can be scrolled fully into view.